The test sources are formatted unevenly. Some lines run past the column limit, and closing namespace comments are spaced in different ways. Trailing comments also sit in uneven columns. I want the code brought to one mechanical style so formatting noise stops showing up in reviews, with no change to behaviour.

This file is a set of POSIX file tests. One assertion in the unique-file test is too long: it calls plat_file_create_unique on a missing directory and expects PLAT_FILE_FAILED, and it overruns the line limit the rest of the project follows. The closing brace of the anonymous namespace also has its comment two spaces after the brace. The other sources I am touching now use three spaces there, and probably a single formatter setting decides that. Doing this by hand would drift again, so I am letting the formatter rule decide and applying it across the test files and the Windows file layer together.

Nothing about behaviour changes. The long call wraps so that PLAT_FILE_FAILED sits on a continuation line aligned under the first argument, and the namespace comment gets the new spacing. A test is not needed beyond the existing ones still building and passing unchanged.